When the installer checks whether older duplicate package versions can be removed, rpm's test runs in parts once the versions exceed the argument bound. A requirement that only the whole removal breaks, such as two older versions that both provide it, then goes unnoticed. The run tells the user to run "dnf remove --duplicates", and dnf refuses it. The removal test should cover all older versions at once, however many there are.

Today installedOlderDuplicates builds an "rpm -e --test" call and uses setList to spread held.older over arguments. executeProgramOver then splits it into several runs once it passes the kernel's bound. The code merges each run's dependents and drops any that another part removes. Even so, no single part sees the whole removal. If two older versions both provide zarni-abi, each part passes and zarni-user is never named. rpm takes package names only as arguments, so I cannot feed it more of them in one call. The helper can read its options from its input, so I'm giving YumConfigurator a testRemoval that sends "-d name:arch=epoch:version-release" lines on input. It runs as one test and returns the printed lines (output first, then errors), the exit status (128 plus the signal if one killed it) and the shown call. RpmRecovery passes these straight to dependentsIn. That means it takes held.olderPackages in the helper's form, and it no longer needs the removed-set filtering. Like rpm, the helper is never signalled; a termination request waits for it to finish.

The test uses a small stack limit so that 400 long names pass the vector limit. It should pin down that the helper is called once with every older version, that zarni-user is reported as unreplaced, and that the dnf remove --duplicates hint is absent.